The simulation's table player asks about round phases by comparing RoundState against particular enum values: "Idle" for the credit top-up, and "FirstDrawWon" or "SecondDrawWon" for wins and the optional second draw. Other parts of the game now get these answers from one place and also take the draw stage in flight into account. The simulator should use the same rules so its top-up, second-draw and win decisions cannot drift from the game's.

Today PlayRound tops up credit whenever RoundState is Idle and credit is below TopUpBelow. It never looks at StageInFlight. The ledger restore and the snapshot checks in other files now use the shared helpers from game/RoundRules.h: BetweenGames, WinPhase, StagePlaysFrom and Accepts. StageInFlight is now an optional DrawStage, and that is probably why BetweenGames takes both values. I include that header here and route all three phase questions through it. The top-up becomes BetweenGames(RoundState, StageInFlight). The second-draw guard becomes StagePlaysFrom(RoundState, DrawStage::SecondDraw). The win accounting becomes WinPhase(RoundState).

I could leave the enum comparisons in place, since they are probably equivalent for a simulated table where no stage is left hanging. Keeping them, though, means the rules live in two places. The second-draw case is subtle. The snapshot check also requires Continued for a second draw, but here Deal() itself gives the win up, so StagePlaysFrom alone should match what the old FirstDrawWon test meant. That needs a look. A test should run a fixed-seed simulation and confirm the totals are unchanged, including SecondDraws and the top-up count.